Every lgcset-cli command is described in several places: the parser's list of commands and options, the help texts, and a long chain of string comparisons that decides what to run. Adding or changing a command means editing all of them and keeping them in step, and nothing catches a command the parser accepts but the dispatch forgets. I want each command defined once: its name, options, operand, help, and the code that runs it. Parsing, help and dispatch should all read that one definition. What each command does and prints must stay exactly as it is now.

Today RunCli parses the line, reports a parse error on one line, sets up the throwaway demo archive, answers --version and --help, and then walks a chain of `command == "..."` tests. Some commands need work before the logger is touched. write and diff read the profile and check its keys. report does the same when a profile is given. history prepares the export folder. After that, a single Connection is made for everything still left, and the chain picks Info, Read, Write, Diff, the history block, Relay, Clock, Current or FactoryReset. Any name that reaches the end gets an "unknown command" failure, which the comment says cannot happen, because ParseCommandLine only lets through commands from its own table.

That comment points at the real problem. The parser keeps a list of commands, the help texts keep another, and the dispatch keeps a third. They agree only by hand. The plan is to make one command table, with a new header that declares the specs, the lookup functions and a CommandCall bundling the options, environment and both streams. Each command then becomes a small handler function of the form `int (*)(const CommandCall&)`. RunCli looks the name up with FindCommand and calls `handler`.

The obvious shortcut is to connect centrally in RunCli whenever the spec's `logger` flag is set, and then hand the Connection to the handler. I won't do that, because it would break the ordering that matters now. A bad profile or an unwritable export folder has to stop the command before any connection is tried. So each handler does its own pre-checks and then calls a small OnLogger helper that connects, fails through Fail on error, and runs a lambda on the Connection. The profile read-and-check pair is repeated in write, diff and report, so it becomes ReadCheckedProfile. That one helper returns the first failing Outcome, and each caller still passes it to Fail as before. archive and collect keep their split under LGCSET_ARCHIVE. Without that build flag they still fail with "this build keeps no archive" and kExitUsage.

There are a few edge cases. The demo archive is an optional that lives in RunCli's scope, and CommandCall holds only a reference to the environment. That still works, because the handler returns before RunCli does, so the archive outlives every use. --version is still answered before --help. Help now goes through a HelpCommand handler. It should keep printing ProgramHelp when no command is named and CommandHelp otherwise, and I need to check that. If FindCommand returns nullptr, the "unknown command" failure stays as a guard, with the same message and exit code. The history body moves into the OnLogger lambda without changes, including its LGCSET_ARCHIVE section.

Elsewhere, ProgramHelp and CommandHelp move out of the options header into the table header, and the options header's comment should say that it follows the table. ParseCommandLine has to read its commands and options from the table. The fuzz harness probably needs the new include. ArchiveCommand and the help handler also need declarations next to the other handlers, which I still have to confirm.

For tests, the table test should pin down that each command accepts exactly its own options and refuses the others with "<command> does not take <option>". It should check that an option needing words says "<option> needs ...", and that the archive actions take only their own options, with "archive needs list, export, import or copy" for an unknown action. I also want a dispatch check: every command in the table except help has a handler, and write or diff with an unreadable profile fails before any port is opened.